The webhook endpoints (listing, creating and managing a server's webhooks, and working out which members are told about webhook changes) decide "may manage webhooks" through the older server-access permission check. Other features are moving to the server grants model, which resolves roles and overrides in one place, so webhooks can disagree with the rest of the server about who holds Manage Webhooks. Webhook checks should follow the server's grants. Working out who is told about changes should also not run a separate permission lookup for every member of a large server.

Today every webhook gate calls `has_server_permission` with `permission::manage_webhooks`. That covers `managed` (resolving a webhook id to one the caller may manage), `Webhooks::list` and `Webhooks::create`. `managers` walks `server_member_ids` and calls the same check once per member to collect who hears about webhook events. The bot install code is switching to `rights_of(..., Subject::member(...))` from the server grants header, so I want webhooks to ask the same question the same way and not keep a second source of truth.

The three single-caller checks are the same expression. I'll put `rights_of(r, server_id, Subject::member(user_id)).has(permission::manage_webhooks)` behind one small local helper so `managed`, `list` and `create` read the same way. The failure paths stay as they are: `managed` still returns nullopt, `list` still answers "Server not found." and `create` still answers "Channel not found." alongside the `text_channel_of` check, so callers without the right learn nothing new. The includes need the grants header added; the server-access header stays because `text_channel_of` and related helpers probably still come from there.

I could keep `managers` looping over `server_member_ids` and call the helper per member, but that repeats the per-member lookups I want to get rid of. Instead I'll load the server's grants once with `read_grants(r, server_id, {})` and evaluate `rights(*grants, Subject::member(member))` for each entry in `grants->member_roles`. If `read_grants` returns nothing, for example if the server is gone, the result is an empty list. The empty second argument is probably a channel scope or subject filter meaning "server-wide"; I should check that against the grants code.

The risky edge case is which members `member_roles` contains. If a member who holds no explicit roles is left out, that member would drop out of `managers`. That could matter when the default role alone grants Manage Webhooks, or for a server owner whose rights do not come from roles. I need to check how `read_grants` fills that map before relying on it. If it does not list every member, I should fall back to the member list and evaluate each one against the grants I already loaded.

Tests should pin down several things. `list` and `create` refuse, with their current messages, a member whose roles lack Manage Webhooks, and accept one whose role grants it. Rights that come only from the default role count. `managers` returns exactly the members whose resolved rights include `manage_webhooks`, including the owner and anyone who holds the right only through the default role. Actions on an existing webhook through `managed` follow the same rule.